The problems reported for a block, both in the overall list and in a single block's analysis, can omit or misstate findings about its ON and OFF logics. This matters, for example, for constant-line findings after a logic's model is rebuilt. Reported findings should always match the logics' current state. Separately, a logic's parser error should read as one line, so it fits single-line displays.

Today `Update` clears `blockProblems_[n]` and copies each side's `l.problems` into it before adding the whole-block findings. Both `Problems()` and `Analyse` then read only that copy. Logic findings are kept on the `Logic` itself and can probably be filled or replaced later, through `BuildFor` or `BuildWithinBudget`. When that happens, the copy is stale: it either lacks the findings or holds old ones. Re-copying after every build would be fragile. Instead I keep `blockProblems_` for whole-block findings only and merge at read time. A private `AppendProblems(n, out)` appends the ON logic's problems, then the OFF logic's, then the block's. That preserves the former order. `Problems()` loops it over every block, and `Analyse` calls it into `r.problems` in place of the copy. The header comments need to say where each kind of finding now lives.

For the error text, `Rebuild` passes `l.error` through `interlock::OneLine` after `check.Accepted`. An empty error should stay empty, but `OneLine` still needs a look to confirm that. A test should compare the constant-line problems from `Problems()` against a brute-force evaluation over every state in which the logic governs, for each M line.